ut_pack has fixed size limits in how it builds its messages. The usage listing builds each command line in a buffer of fixed size, so a long synopsis can probably be cut short. --show-as is refused after 64 renamings, and long or odd option, command or entry names may not print in full. I want every message and usage line printed whole and any number of --show-as pairs accepted, so front ends can rename freely and users see exactly what they typed.

Today usage() builds each command line in a char array of SYNOPSIS_SIZE + 16 bytes that starts as "ut_pack ". It has synopsis() fill the rest, then hands the array to print_wrapped, so the synopsis can never be longer than that array allows. The escaped names in "unknown option" and "unknown command" come from esc() as a bare char pointer, and entry_name is declared to return const char*. Those helpers probably write into fixed or shared storage, which caps their length and makes two calls inside one printf risky. show_as also fails on more than 64 pairs, which the error text says outright. I could enlarge the buffers or raise the cap, but that only moves the limit. Instead I want synopsis, esc and entry_name to return std::string, and show_as to keep its mappings in a container that grows, so that an empty THING is its only failure.

Callers then change with them: the printf sites pass esc(...).c_str(), usage concatenates "ut_pack " with synopsis(c), and print_wrapped needs a look to make sure it accepts a std::string. Every other caller of entry_name and esc needs the same .c_str() treatment, and the --show-as error message must drop its mention of 64. Tests should check that a usage line longer than the old buffer prints in full, and that more than 64 --show-as pairs are accepted and applied. They should also check that an empty THING is still rejected with exit status EXIT_USAGE, and that a long unknown option or command is echoed escaped and untruncated.